Saving a pool file rewrites it under a new version. Today that rewrite can lose the old file's extended attributes and ACL, which drops permissions granted to others or widens the group's access. The clean-up of killed saves removes any file whose name merely looks like a temporary name, so a user's own file can be deleted. A file with two hard links is silently split by a rewrite, and writers using the two names do not wait for each other. Saves should keep permissions intact, remove only leftovers they can prove they made, and refuse multiply-linked files with an error that names the file.

Right now the clean-up in the implementation picks leftovers by name only. IsTemporaryName accepts one of the prefixes, a dot and six letters or digits, optionally followed by ".old". It then removes any regular file it can lock. So a user's own file under a name of that shape can be deleted. I will make a save write the temporary file's own inode number at the end of its name, with a ".old." mark for the second name of the old version. The clean-up then removes a file only if the number in its name matches its st_ino, the file belongs to this user, and its lock is free. Anything else stays, whatever its name. I also add "TempChart" to the prefixes, and the header comment has to describe these rules.

The rewrite must copy the old file's xattrs, ACL included, onto the new one. If an attribute cannot be given, the old file stays untouched and the error names it. Hard links are a separate problem: each name of a pool takes its own lock, so I add CheckSingleName and call it after LockToWrite in every pool writer. It skips the leftover second name from a killed save, removing it where it may. I also add FinalPath, which resolves a chain of links. Tests should pin down that look-alike names and files carrying a foreign number survive, that real leftovers go, and that xattrs carry over.